The trash scanner carries its own small helper, uidText, for turning the user id into decimal text. Several other parts of the project have near-identical copies of the same helper under different names and with different argument types: the document-versions scan, the maintenance catalog, the trash mover, login items, the updater, CLI text and byte formatting. The wanted outcome is one shared way to write a number as decimal text, used everywhere, so that paths like .Trashes/<uid> are always spelled the same way.

In this file, uidText writes User::uid() into a 24-byte buffer with std::to_chars, casting to unsigned long long, and returns the characters written. scanVolumeTrashes and systemTrash both call it to get the per-user folder name under the .Trashes shelves. Other files each carry their own copy of this. The copies differ in argument type: int, uint64_t, unsigned long long, size_t, int64_t. Their buffer sizes differ too, 16, 24 or 32 bytes. Some discard the error code and some ignore it. Nothing is wrong with any single copy, but the duplication invites drift. The Trash module converts through int while this scanner converts through unsigned long long, so the two spellings of the same folder are kept in step only by accident.

I am adding a platform/decimal.h with Decimal::text overloads and calling it here in place of uidText. That lets me drop the local function and the <charconv> include. I considered moving uidText into the User module instead, but the other call sites format attempts, byte counts and general int64 values, not just uids. A general decimal formatter covers all of them. The overloads need to accept signed and unsigned, 32- and 64-bit values without ambiguity. A test should check 0, the largest uint64, negative int64 values, and that a typical uid produces the same text as before.